Auto delay overwrites channels I never measured. When I enter distances for only some speakers and press start, every channel left at 0 cm is treated as sitting at the listener, so it gets the largest delay in the set, and any delay I had set by hand on it is lost. With every distance at zero, start wipes all delays. Start should change only the channels that have a distance. It should leave the rest as they were and tell me which channels it skipped. Reset should clear that message.

Today `doCalcBtnClicked` in the panel takes the largest value across all the distance spin boxes. For every spin box it then sets the channel's converter and the model delay to `msOfCentimetres(farthest - value)`. A spin box left at 0 is not skipped, so that channel gets the largest delay in the set. The current autoDelay test even asserts this: CH6 ends at `farthest / 34` after I preset it to 3.0 ms. In the all-zero row every channel goes to 0, which quietly erases whatever the user had.

I want the panel to stop doing the arithmetic itself. It should collect the distances by channel index and hand them to the model in one call, `setDelaysFromDistances`, which writes delays only for non-zero distances and returns the channels it skipped. I could just skip zeros inside the existing loop in the panel. But putting the work in the model keeps it as one undoable edit, so the edit-history tests can check it, and the unit conversion moves to `DataManager::msOfCentimetres` so both sides agree. The panel then shows a word-wrapped note, hidden by default, that reads "Not measured, delay left as it was: " followed by the channel names. Reset goes through a model call to clear the delays and hides the note again.

There are a few edge cases. If every distance is zero, nothing changes and all twelve channels are named. Channels past the number of spin boxes count as unmeasured too. I should look at how the model picks the reference distance so that zeros don't count toward the farthest. The inch row should end with CH1 at 1 ms, CH2 at 0 and CH3 keeping its preset.

In this test I first set all twelve channels to 0.25 ms, and CH6 to 3.0, so that "left alone" can be told apart from 0. The data rows then expect 0.25 for channels with no distance, including a shown value of 3.35 in inches for the 0.25 ms channel. After start, CH6 must still read 3.0. The note must be visible, and its text must end with the expected "CH…" list joined by ", " for every channel with no or zero distance. Clicking reset must hide the note. The test needs `QLabel` included so it can read the note through `notMeasuredNote()`.